The test sources are wrapped more narrowly than the project's current formatter setting allows. A routine-trace expectation, for one, is split across more lines than needed. They should be reformatted to the wider column limit so formatting checks pass and future edits don't produce spurious reflow noise.

The expectation in DetailFormsSourcePositionAndDroppedLevels lists four expected trace texts. The first two sit on separate lines, although they would fit together within the wider limit the formatter now uses. Running the formatter over the tests probably joins "[] API ENTRY: outer: id=%d 100%" and "[] API ENTRY:     inner: x" onto the opening line. It leaves the two API EXIT strings where they are. The same reflow probably applies across the other test files: the trace-prefix test, the mutex death test, the log-line helper, the code-set conversion tests and the service routing tests, so those change too.

This is whitespace only, apart from one trailing comma dropped in the service routing test. I keep the strings and their order exactly as they are, including the embedded runs of spaces and the literal "%d 100%". Those are the behaviour under test. I take the formatter's output rather than rewrapping by hand, so the check stays reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reflow.